Exporting histograms, the simulated single-channel curve, the 3-D plot intervals or the dwell lists (open, closed, latencies) currently asks for a destination and stores it as the current data file name. After such an export, the program treats the exported file as the recording in use. As a result, episode navigation, next-episode analysis and the results table no longer point at the recording that was actually read. An export should only write its file and leave the current recording as it was, the same way curve, variance and spectrum exports already behave.

Today the save dialog for these exports writes the chosen path into datafilename, and the writers then read that global. exporthistogram, exportscfit, exportopentimes, exportclosedtimes and exportlatencies all work this way, and so does DDDdwtout in Fxn3DPlot. datafilename also names the recording that is loaded, so each export quietly replaces it. Exports of fitted curves and variance already take a path argument, for example exportexpfit(const char*) and exportvariance(const char*). I'll follow that pattern. Every writer gets a path parameter, and the dialogs write into exportfilename.

I could save datafilename before the dialog and restore it afterwards, but that is fragile and leaves the writers tied to a global. Passing the path explicitly makes the dependency visible. In this file three callbacks change: exportHistograms, FxnExportSCSim and Fxn3DPlot. In another file, exportDwellList's writer pointer becomes void(*)(const char*). For the 3-D plot, the missing-import check still comes after the file dialog, and the chosen path now goes to DDDdwtout. exportopentimes derives sibling .sht and .lat names from its path, so that logic now works on the argument. Names without a dot and folders with dots still need to behave as the tests expect.

The existing export tests set datafilename through a helper, and that helper goes away. They should call the writers with paths directly. A new test should drive every UI route: the histogram dialog, the simulation button and the three File-menu list exports. It should check that each file exists and that the recording is still current, with next-section moving to episode 2.